The test sources are not formatted the way the project's formatter now wants them. The ArgDsc tables and a few other constructs wrap at a narrower width than the rest of the code. Some tables in other test files carry odd hand padding inside their braces. An empty while body is split over two lines. So running the formatter over the tests gives a noisy rewrite, and real changes get buried in whitespace churn during review. I want every test file to match the formatter's output exactly, with no change to what any test builds or checks.

In this test file, the ArgDsc tables are wrapped to fit a narrower line than the project's current style allows. The five-row `five` table takes three lines. The eleven-entry `every` table in OptString takes three. The table inside `parse` is bin-packed across two lines. In RemoveArg, the `while (argdRemoveArg(pv, 1, &argc) > 0)` loop has an empty body split over two lines. Other test files have similar leftovers. The fuzzer and the death tests even have braces padded into ragged columns, such as `{0    }`. None of this is wrong for the compiler. It simply no longer matches what the formatter produces, probably because the column limit is now wider (the reflowed lines run to about 120 characters) and the settings for array initializers and empty blocks differ.

I could hand-align the tables into neat columns, but that is exactly what produced the ragged padding elsewhere, and the next formatter run would undo it. So I take the formatter's output as it comes, in every affected test file at once. That way a check run afterwards is clean.

The result is not always more compact. `five` and `every` now pack into two lines. The `parse` table goes the other way, to one row per line, even though its rows fit when packed. The ScanReport cases move each long string literal onto its own lines below the letter and argument. The empty loop body collapses to `{}`. These are all formatter decisions, and I don't fight them.

The main risk is changing meaning by accident. I have to confirm that every initializer keeps the same rows, in the same order, with the same fields. That includes the `range` pointer on the `-n` row in `parse`, the terminating `{0}` row in each table, and the `noLetter` row whose letter is 0. Concatenated string literals in the report cases must stay adjacent so they still join into one string. No test changes what it asserts, so the existing suite is the check: it should build and pass exactly as before. A formatter dry-run over the tests should then report nothing. Other files the formatter touches still need a look, to be sure it doesn't also rewrap comments in ways that matter.